Sound effects are requested by bare player numbers. Some callers pass 3, others pass S3, and the tests expect integers like {3}. Callers should name the effect they mean, such as the click or the applause, so a wrong number cannot quietly play the wrong sound.

Today the Sounds interface takes an int in PlayEffect and ResumeEffect. The options window passes S3, which is a player number from the AudioPlayer enum. The rules and scores windows pass a literal 3. The recording fakes in the tests store ints. Nothing ties the number to a meaning, and the options window has to know the player numbering the audio backend uses inside. I am giving the interface an Effect type instead, with Shoot, Explode, Click, Applause and GameOver. In the options window both the skin button and the close icon then ask for Effect::Click.

I am keeping AudioPlayer and defining S1 to S5 from the Effect values. That way the player indices inside Audio, and MusicPlayer after them, keep their numbering. Audio converts the effect back to an int and still checks it with IsEffect. Audio's own ToggleMusic should also ask for Effect::Click.

The test fakes need to record Effect values. The tests should pin the close icon to exactly one Click, and the game-over and name dialogs to GameOver and Applause. The SDL tests that loop over S1 to S5 can cast each one to Effect.